Several sources no longer match the project's formatter settings. Some lines, such as the register write in WriteDataSource, run past the column limit, while others are wrapped or padded where they need not be. Reformat them to match, with no change in behaviour.

WriteDataSource returns the result of QVD_DRV_RegWriteUi32 in a single statement that runs past the column limit. In other files the opposite happens. A MapSelect signature is split even though it fits on one line, and the status entries in kCameraLinkRows carry an extra space of padding. A regex_search assertion in a test is also too long. All of this is formatting drift, probably from hand edits made without running the formatter. None of it changes logic.

I plan to run the formatter over the affected sources rather than re-wrap them by hand, so the result is exactly what a format check would expect. A hand-chosen break could pass review and still fail that check. In WriteDataSource, the value argument moves to a continuation line aligned under the first argument, and the early return for an unchanged CX_DATA_SOURCE stays as it is. No behaviour changes, so there is nothing new to test. The existing tests, including the CoaXPress grab test whose assertion is rewrapped, should pass unchanged, and a clean format check is what confirms the work.